When a login is given on the command line, it does not start until the main window has been shown and the event loop is running. The market connection then waits on the window. Login should begin at startup so the market can answer while the window is laid out and drawn.

Today `OnInit` shows the frame, arms `ExitAfter` and the timed commands, and only then queues the command-line login with `CallAfter`, copying `m_options.login` into the lambda. The deferral made sense while the local-IP lookup behind login was probably a modal `CGetLocalIp` dialog: a nested `ShowModal` loop inside `OnInit`, before a top window is shown, is not something to risk. That probe now runs without blocking, on a timer with a limit, reporting through a callback via `Client::StartLogin`. So `Login` should return promptly, and I can call it directly after `SetTopWindow` and before `Show`, reading `m_options.login[0..2]` in place with no copy.

I still need to check that nothing in `Login` assumes the frame is visible, such as a message box on an early failure. The plugin login dialog must keep its old rule: it is queued only when no login was given and plugins exist. Folding the `else if` into one condition keeps that rule. Tests should pin three things. With a command-line login, login starts before `Show` and no login dialog appears. Without one, and with plugins present, the dialog is still queued. `ExitAfter` and the timed commands are scheduled as before.